When the lip colour brush is dragged along the lip line, its disc often reaches past the lips onto nearby skin. Where that skin is a bit reddish, a small blotch of lipstick can show up outside the lips, even though it is not connected to them. Only the lips themselves should take the colour. Isolated reddish spots of skin under the same dab should stay unpainted, while the lips, including their darker corners and shine, keep covering evenly. Stray blotches beside the mouth are an obvious flaw in a makeup tool, so this matters.

In followOutline, every pixel in the dab's box gets two scores. meant is how lip-like the pixel is, from colour counts times redness, or from redness alone inside the disc. grows is how red it is for lips inside the disc. Pixels deep enough and with meant above 0.5 become seeds in joined, and one breadth-first flood over eight neighbours then spreads from all the seeds together. A neighbour is taken in when the larger of its meant and grows is above 0.5; it is marked in reached and its meant is raised to that value. At the end, every pixel that was not reached is zeroed. The result is one undivided set of "joined" pixels.

The flaw is that a seed can sit on skin. When the brush's disc reaches past the lip line onto reddish skin, a pixel there can pass the seed test, most likely in the byRedAlone case where any pixel with d < 1 counts. It then floods its own small region. Since all regions are merged into the single reached flag, nothing tells that blotch apart from the lips, and it gets painted.

My fix is to flood from each seed separately and label components. A patchOf array replaces reached and also serves as the visited mark. A seed that already belongs to a patch is skipped. Otherwise it starts a new id, and I record patchSize as the final queue length. Then a pixel is zeroed if it belongs to no patch or if its patch is smaller than kLeastPatch (0.25) times the largest patch. I keep the neighbour rule exactly as it is, including raising meant to grows. I also considered an absolute pixel-count threshold, or keeping only the patch that holds the centre seed. A count would not scale with brush size or picture scale, and the tests run enlarged cases. Keeping only the centre patch would drop the other lip whenever a dab spans both lips with the dark mouth line between them. A ratio to the largest keeps both lips, because the two are of comparable size, and drops small skin spots.

Edge cases: if joined is empty, the block that zeroes unreached pixels is skipped, as before, so meant keeps its per-pixel values. That branch has to stay guarded, because max_element over an empty patchSize is undefined. Seeds already taken by an earlier patch add nothing. When the lips are only a sliver at the edge of the disc and skin covers more of it, the largest patch could be skin. The ratio does not fix that case, and it should be kept in mind. Labelling costs the same as the old flood, since each pixel is enqueued at most once.

The comment at the head of the file that describes what is meant needs a sentence saying that a patch much smaller than the largest is not meant, because it is reddish skin reached past the lip line. The kLeastPatch constant goes next to the other tuning constants, with a short comment.

The test should pin down that colour stays inside the lip line and covers evenly, on both synthetic lips on skin (red and pale tones) and the portrait, at each size. It is probably the existing LipColourStaysInsideTheLipLineAndCoversEvenly. The change in skin colour in the ring around the mouth must stay within its limit, and coverage of the lip core must stay above its limit. That way, dropping small patches does not cost coverage at the corners or on the shine.